In gameplay, the field's map changes do not work. Entering a map, walking through exits into interiors and out through doors, the entrance walk-in, the battle and defeat music, the period-change overlay, signs and the area prompt all answer as an empty world would. Each only logs once that it is not built. Without these the player cannot move between maps or see their area, so the game stops short of playable. The field should carry out these map changes for real, and the scene should call that real behaviour in place of the logging placeholders.

Right now the field source ends with a Field_EnterMap that logs once through Stub_LogOnce and returns 0. The scene's flow table points field_begin_entrance, field_toggle_inside and field_interior_event at small local placeholders that only log. Battle music, leaving, doors, the period change, camera placement, exits and the prompt are placeholders of the same kind. The real work is large: exits, doors, walk-in points, area lists, sign tables and the prompt buffer. I am putting it in a separate source file that holds what the gameplay scene does with the Field around the frame, rather than growing the core field file further. The table addresses and the closed-door value go in the field header.

Once those functions have real bodies elsewhere, the placeholder Field_EnterMap here has to go, or it will be defined twice. The stub_log include is no longer needed either. The new code also has to put the wind back to its starting state when a map changes. Construct already does that through a local WindReset helper, so I am making it a public Field_ResetWind declared in the header, beside Field_StepWind. The body stays the same: pause 0, not turned, direction 1.0, strength 0, maximum 0.05, minimum 0.001. Construct calls it the same way as before. kWindFactor is written separately after it, which fits the header note that the factor is left as it is. Construct still copies the default wind vector. In the flow defaults, the three entries should point straight at Field_BeginEntrance, Field_ToggleInside and Field_InteriorEvent.

A test should check that a freshly constructed field's wind fields match these values. It should also check that calling Field_ResetWind after some Field_StepWind calls puts pause, turned, direction, strength and the limits back to those values without touching kWindFactor. The build should also be checked to link with exactly one Field_EnterMap.